A metafile whose blit maps its source bitmap onto the page through an extreme transform can make the bitmap-blit path read pixels outside the source bitmap and its mask, instead of leaving those device pixels untouched. Such a hostile file should still decode normally, with every device pixel that falls outside the source simply skipped. Alongside the fix, the reader's cost on raster operations and pattern fills repeated over a 4096 × 4096 picture should be measured with the existing hostile-file benchmarks. The code that changes should also fit the project's line-width style.

In TMetafileCanvas::Blit I build toDevice from the parallelogram points o, r and l, scaled by blit.width and blit.height and composed with the painter's transform. I return early if it isn't invertible, then walk every device pixel in the bounding box. For each pixel I map its centre back into the source with toSource and step `at` by m11 and m12 across the row. The guard skips the pixel when at.x() or at.y() is below zero or at least the width or height. Otherwise I compute index from size_t(at.y()) and size_t(at.x()) and read blit.mask and the source with it.

The guard only works for ordinary numbers. A determinant can be nonzero while the inverse's entries overflow to infinity, or the mapped start point comes out infinite. Then adding the step can give infinity minus infinity, which is NaN. Every ordered comparison with NaN is false, so all four tests fail and the pixel counts as inside. The size_t conversion of NaN is undefined and can produce any index, so the read can land outside the buffers. I invert the test: a pixel is kept only if both coordinates are at least zero and below the bounds. NaN then fails the positive test and is skipped, and finite values behave exactly as before. I'm not adding isnan calls, because the single negated conjunction covers NaN, and infinities already fail the upper or lower bound. A comment explains why the condition is written this way, so nobody "simplifies" it back.

I won't try to reject the transform more strictly up front. Deciding which finite-but-huge matrices are too large is guesswork, and the per-pixel check already has to be right anyway. The clip mask indexing and the brush row lookup use box-relative integers, so they don't need the same treatment. While in this code I rewrap a few over-long lines in ClipMask, Blit and the callers to the narrower column width. That is purely a layout change.

A test should feed a blit whose points are huge enough to make toSource non-finite. It should decode without reading out of range and leave the destination pixels unchanged. The ordinary blit pixel cases should still pass. The benchmark gains raster-operation blits, ROP2 fills and pattern fills over a 4096 picture, to check that these stay cheap per decode.